The app-data folder, its logs folder and the startup log are created with the process umask, so with a typical umask of 022 other users on the machine can read them. They hold the user's data, so they should be readable by their owner only from the moment they are created.

Right now run() creates the log folder with fs::create_directories and ignores the error code, then fopens startup.log in append mode. Both take whatever the umask allows, so the folders come out 0755 and the file 0644 for most users. A startup log left readable by others by an earlier run also stays that way. The fix belongs at creation time and not in a chmod afterwards, so the file is never readable by others, even briefly. So I go through the platform helpers ensure_dir with private_to_user and make_private_file. I apply ensure_dir to the app-data folder (the parent of logs) and then to logs itself, and only fopen once make_private_file has succeeded.

I discard the result for the app-data folder. A failure there, or on the logs folder or the file, should only cost the startup log, not stop the program. In that case startup_log stays null, and the header writing probably still has to cope with that.

The rotating huntloom.log sink needs the same treatment, and so does app.db, which presumably happens elsewhere. A test should run under umask 022 and check 0700 on the folders and 0600 on startup.log, huntloom.log and app.db.